The password rule exists three times: the login, the screen lock and the users service each hold their own SQL. That SQL trims the typed text, escapes it as stored passwords are, and treats an operator stored with a NULL password as having an empty one. The login's empty-password hint and the operator and role lists also keep raw SQL in the windows. If one copy drifts, an operator could log in but fail to unlock the screen. I want one definition of the rule in the users service, with the windows reading through it, and no change in behaviour for operators.

Today TF_Login::btnOKClick selects from jxc_admin where a_name matches and coalesce(a_pwd,'') equals Text::sanitizeTextLight of the trimmed typed text, then takes a_name and r_sn from the first row. TF_Xtsd::isOperatorPassword runs nearly the same statement for the current operator. Users::passwordMatches has a third copy. setPwd reads a_pwd directly to decide whether to show "初始密码为空". TF_Admin carries its own join of jxc_admin and jxc_role, and RecordList::Descriptor takes a `sql` string with params. The rule is therefore spread across widgets, and nothing forces the copies to agree.

I want one function in the users header that owns the rule and returns what the login needs. That is the operator's stored name and role SN, wrapped in std::optional so that a wrong password and an unknown name both come back empty. passwordMatches then calls it and checks has_value, so the screen lock and the old-password check of a change go through the same path. I considered keeping passwordMatches as the primitive and letting the login do a second read for the role. But that reopens the gap between "matched" and "the row we read". Returning the row from the matching query keeps one statement, with ORDER BY id LIMIT 1 as the login had it.

Edge cases: a NULL a_pwd must still accept an empty typed password, which the coalesce keeps. Trimming has to happen inside the function. The login and the lock used to trim, and passwordMatches callers may not, so the function hands `typed` to storedText rather than trimming it first. The empty-password hint should be true for both NULL and '' and also for an unknown name, because getSqlValue on no row gives an empty string. I'll write that down instead of leaving it implicit. I'll move the two messages, the login's wrong password and the lock's wrong password, into Users::Texts with their exact wording.

Elsewhere, operatorRows and roleRows move the list statements into the service. The descriptor's `sql`/`params` become a `read` callable, and `target` stays only as the database the delete's Tx opens on. TF_Admin sets d.read = Users::operatorRows, and the role window probably needs the same change. The descriptor's usage comment needs updating. The login's changeOfOperator helper goes, and formClose checks m_mode instead. The login and lock stop including db/sql and services/text. operatorExists is added for callers that test a name; which ones should use it still needs a look.

Tests should pin down the following. A typed password with "$" matches one stored with "￥". Surrounding spaces are ignored. An empty typed password matches a NULL or empty a_pwd but not a set one. An unknown name yields nullopt and hasEmptyPassword true. A successful find returns the operator's r_sn. operatorRows omits an operator whose role row is missing.